This test helper header builds the evaluator's report by itself. It includes the driver's evaluation and report headers, wraps streams around the strings and calls runEvaluation through outcomeOf and reportOf. It also writes out the "OK" success text by hand. That duplicates what shared test support should own, and a change to the report format would quietly drift here. The helpers should get both reports from the shared in-memory support, with no change in what the tests check.

Today evaluatorReport writes the test set and the submission, with header "000042" and one section per entry, into string streams. It then turns those into input streams inside a lambda, passes them to runEvaluation, and formats the result with outcomeOf and reportOf. That ties this header to the driver's internals. okReport builds the success form itself: "OK", then the section count, then one line per section with the test case number and the move count. I would rather both go through one shared support header for running the evaluator in memory. Then the tests depend on a single place that knows how the evaluator is invoked and how its success report looks. For the first case I hand the two serialized strings to reportFor. For the second I collect (number, moves) pairs as int32 values, casting the size_t move count, and pass them to successReport.

The driver includes can go, and the helper's comment should say the data now goes through the writers and then the evaluator. That support header needs a look to confirm that reportFor runs the same evaluation path, and that successReport emits exactly the text okReport used to build, including the count line and the trailing newlines. The existing tests that compare evaluatorReport against okReport should pass unchanged, and that is what pins this refactor down.